There is no place in the main window to read the selected item's position and size. Users want a "Position and Size" panel they can open from the View menu. It should follow the active document and display values in the current unit. It should also be remembered between sessions.

This file holds the View menu handlers for frmMain, including mnuViewDefineGrid_Click. That handler opens frmOptions on the Grid tab and redraws the grid if settings changed. Nothing here shows or hides a position panel yet. I'm adding the panel as a dock widget, created in the constructor and hidden at first. A checkable mnuViewPosition menu item drives it, so this file needs the handler. I have it read the action's checked state and call setVisible. Toggling the dock itself would also work, but closing the panel with its own button already feeds back into the menu check, so the menu item stays the one source of truth. That same checked state is what gets written to settings on close.

The panel shows values in the current unit. The grid options dialog is one of the places that can change the unit. So after showOptions returns, I refresh the panel every time, not only when settingsChanged is set. A refresh is cheap, and this way I don't depend on the flag covering unit changes. The label-size options path needs the same refresh. A test should check three things: the menu item and the panel's visibility stay in step, the state survives a restart, and the displayed unit updates after the options dialog closes.